Quiet evaluation can only compute routines that take one or two arguments and that never write anything visible, such as split-text and join-values. It cannot handle replace-text, which takes series, pattern, value, all and case. Quiet evaluation should be able to compute replace-text calls that find nothing to replace, and still leave every other replace-text call to the routine itself.

The contract in this header says a quiet step computes a routine whose value comes from its arguments alone and which writes nothing the code can see. It also says the step takes one or two arguments. The caller in quiet evaluation holds the arguments in a fixed array of two cells and asserts that the arity is at most 2. Replace-text needs five arguments. It also writes into its series when it does find a match, so it fits the contract only for certain arguments. I will make the purity condition depend on the arguments: a step may decline when the routine would write, and the routine then raises or writes what it does. I will add ROUTINE_STEP_ARGS_MAX = 5, size the caller's argument array with it and use it in the assertion. This is simpler than keeping a special path just for a five-argument routine.

A step must also push nothing on the data stack, because the cells above the top hold quiet evaluation's frames. That is the reason the replace planning search has to read only. The existing text search pushes its needle, so I am adding a string_search that neither pushes nor allocates, and I will document this rule in the header. Tests should check that a replace-text with an empty pattern or an unfound pattern is answered quietly and unchanged. They should also check that a replacing that writes is declined, and that a step with arity 5 reaches the routine with all five arguments.